When a headless script runs out of keys while the program waits for input, standard error gives only the cancel trace, such as "Cancelled at: MAIN (37) in zolm". Nothing says which prompt the run was stuck at, so a script author cannot tell a missing answer at "Retry? (Y/N)" apart from one at "Any key >". The same holds at an error box: its choices are not named. Wanted: when the input ends, standard error first names, in the screen's own words, what the wait was for, and then gives the trace. A signal or an Alt+C cancel stays as it is now. Also, a trace with no frames should still end its line.

Today Keyboard::cancel has two paths. If an error box is waiting, it writes waiting_error_ followed by cancel_output(frames_) and throws RunStop{kExitErrorLeftOpen}. Otherwise it writes the plain trace. cancel_output adds "\r\n" after each frame, so with no frames the output stops at "Cancelled at: " with no line end. That is why the existing keyboard test and the error-box test expect a dangling "Cancelled at: ". The keyboard does not know which prompt it is reading for. The program draws the prompt on the screen, and by the time cancel runs, that text is out of reach.

The keyboard needs a text for the current wait, and the code that knows that text has to supply it. A scoped guard fits best: WaitingFor(keyboard, text) saves the outer text and appends the new one, joined by two blanks so "There is no file data.txt" and "Retry? (Y/N)" read as they do on screen. Its destructor restores the saved text. An empty text adds nothing and must not leave a stray separator. I thought about a plain setter, but nested prompts and early exits through RunStop would leave stale text behind. Scoping ties the text to the C++ lifetime of the wait. For the error box, set_waiting_error takes the box's choices as a second argument ("Quit    Default"). While the box waits, those choices name the wait, replacing whatever prompt surrounds the box.

In cancel, the output starts from waiting_error_. Only when exit_code is kExitInputEnded does it add what the wait was for: the box's choices if a box is open, otherwise the waiting_for text, each after "\r\n". SIGTERM, SIGHUP and Alt+C still give the message alone plus the trace, and the exit codes stay as they are. cancel_output also has to end its line when the frame list is empty.

Callers need updating. The program's prompts (the help page's "Any key >" and the retry field) need guards, and whatever raises error boxes must pass the choices. Tests elsewhere change with this. The error-box test gains a per-case expected middle part. The headless tests now expect the prompt names, and since the Quit path now ends in "\r\n", their expected endings change too. The stop-case table gets new cases for a prompt with input ended and a prompt with SIGTERM.

The new keyboard test should pin down several things. Nested guards join with two blanks, and each scope restores the text it found. An empty text changes nothing. With no guard, the end of input gives just the trace. An error box with input ended gives the message, then the choices, then the trace, with kExitErrorLeftOpen, while Alt+C in the box gives the message alone. The existing test gets the trailing "\r\n" for an empty frame list.